Every place that makes a system-memory offscreen surface builds its own DDSURFACEDESC2 field by field, and the copies have drifted apart in flag order and in how the pixel format gets filled in. The setup for this kind of surface should live in one place, so each caller only states width, height and pixel format, and the copies cannot drift apart.

In LayoutSession's constructor I declare a DDSURFACEDESC2 and set dwFlags to caps, height, width and pixel format. I fill dwWidth and dwHeight from options, set the format from PixelFormat(options.depth), and set caps to offscreen plain plus system memory, then hand it to surface_.CreateSurface. The same block is repeated almost word for word in the offscreen-surface helper, the TGA loader, CreateFromDib and several test fixtures. A shared helper in platform/ddraw that takes width, height and a DDPIXELFORMAT and returns the filled descriptor removes that repetition. Returning the struct by value lets callers still adjust it: CreateFromDib ORs in extraFlags afterwards, and the 4444 test fixture builds its custom format first and then passes it in.

Here the switch is mechanical. The casts to DWORD stay at the call site, and ready_ is still computed from CreateSurface and ColorFill both returning DD_OK. I still need to confirm that the helper sets exactly the same four flags and the same two caps bits, so no surface changes behaviour. Existing tests that create surfaces at each depth should keep passing unchanged. A small test should check the helper's flags, caps, sizes and format copy.